The registry window class carries the whole identification (log-in) panel inside itself: its widgets, its wrong-password wait timer, its handlers and the identified user and workstation state all sit directly on the form, next to the record browsing code. That makes the form large and hard to change, and the log-in behaviour hard to reason about alone. The identification panel should be its own part of the window, reachable from the form, with the same layout, keys, cancel-button role, attempt delays and workstation claim as today. The registry window tests should reach it there.

Today TFormCadCaps builds the login panel itself in buildLoginPanel. That function places PainelLogin at 152, 109, 331 by 130, with EditNome, EditSenhaU (password echo, hash style), BotOkSenha, BotCancSenha and LabelEspera. It also makes a 200 ms attemptTimer_ that drives showAttemptWait. wireHandlers connects the OK, Cancela, key and exit handlers, and LockRegistry marks BotCancSenha as the cancel button and BotFecharComp as not. The form also holds currentUserName and workstationCode and exposes attemptDelay. All of this is mixed into one class with the record panel, search, sheet and the rest.

The other panels already follow a pattern. search, dcb, suppliers, table and sheet are members built from the form. I am moving synonyms into that pattern too, so identification should follow it. The form will own an identification member built from the window, the RecordPanel and the registry view. The panel builds its own widgets with the window as parent and sets the tab order from EditNome to EditSenhaU itself. It parents its ControlHandlers and attempt timer to PainelLogin, so their lifetime follows the panel's widgets. LockRegistry then asks the panel to take the cancel role instead of flipping BotCancSenha and BotFecharComp itself. The help wiring needs the panel as well, so it has to be constructed after identification, and member declaration order in the header needs a look so that the initialisation order matches.

I keep the Delphi-style widget names (PainelLogin, EditNome, BotOkSenha and so on) as public members of the panel instead of hiding them behind accessors. The tests, and probably other code, address them by name, and keeping the names makes the move mechanical. The tests now reach them as f.identification.EditNome, f.identification.attemptDelay() and the like. The same applies to currentUserName and workstationCode.

Several things must not shift. The panel's geometry must stay the same. The cancel role must pass from BotCancSenha while locked to BotFecharComp after a claim, and back on relock. Escape in EditNome must still press Cancela and close the window. The wait timer must keep the window answering while the user waits. Enter during the wait must beep and not log in. The name must still be capitalised on leaving the box. A failed activation must leave PainelLogin hidden. A refused claim must leave workstationCode empty and the title without "Estação".

Other code that reaches into these members has to move with them. That includes the code that shows the panel on activation, the code that hides it once the claim succeeds, the title built from the user and station, and the context help. I still need to search for those uses. The synonyms tests change in the same way for f.synonyms.

The registry window tests already pin this behaviour. Renaming their accesses onto f.identification keeps every assertion the same. That covers visibility, geometry, cancel roles, focus on EditNome with the account name cut to 60 characters, the wrong-password delays ("Aguarde 1 s", then "Aguarde 2 s" counting down), the hashed display of "####", and the stored workstation state. Since none of the expected values change, a pass shows the extraction kept the behaviour.